The tip-of-the-day strings (caption, "Did you know...", the missing-file and trouble messages, and the button labels) live in a nested namespace inside the tip reader's header. They should sit in one shared place for the shell's user-visible texts. That way the dialog, the reader and the tests all draw on the same source, and other shell texts can join them.

Today this header defines shell::tiptexts with kCaption, kDidYouKnow, kFileMissing, kTrouble, kShowAtStartup, kNextTip and kClose. Most users alias it locally as "namespace texts = shell::tiptexts", including the dialog, its test and the reader test. A second module that wants to show these texts has to pull in the tip reader's header just for a few strings. I plan to move them into a separate shell texts header under shell::texts. The names gain context there: kTipCaption, kTipsFileMissing, kTipsTrouble and kCloseButton. The header keeps compiling for existing includers by including the new one. I keep kTipsFileName and kTipSection here, because they belong to the reader's file and profile handling.

Every reference has to change. That covers the dialog's control template, its Create call and the paint heading, plus the IsMessage check and all the test expectations. The local aliases go away. The dialog is also moving its show-command wiring into shell::WxTipActions and shell::TipCommands, so its test setup changes with it. Tests should still compare labels, the caption and the notifier texts against the constants, so the strings themselves stay as they are.